A replace-all over a large text loaded from an 8-bit file writes and records each changed line on its own. That is slow, and undo and redo are just as slow. I want the whole replace-all written in one step and undone and redone in one step. The result must not change: the text after every replace-all, undo and redo is what was expected, searches over the buffer still count correctly, and each line's display length is right. This has to hold for lines near the longest byte-held length, lines with tabs, lines that gain non-Latin-1 characters, and lines that become empty.

Today `SearchReplace` plans the replacement as one `TPlannedLine` per line. Each entry holds the old text, the new text and the changed span. `CollectMatches` reads the line's text with `fLines->Get` as soon as a line has a match. The planned lines are then written one at a time, so a replace-all touching thousands of lines converts each one to a `QString`, builds its replacement and records its own change. Undo and redo repeat that work line by line.

My plan is to make the new texts of all one-go lines straight into a set of swapped lines, written into large byte blocks. Wide text is used only where a line needs it. The set goes into the list with a single swap and is recorded as one change, and undo and redo are each one more swap. I could have reused the take/restore pair that `RestoreLines` already serves. That pair removes and reinserts lines, though, which shifts indexes and fires insert notifications. A swap keeps every line in place and is its own inverse. Lines whose replacements contain a line break, or that lose trailing blanks, still go match by match.

The hard part is who owns which bytes after a swap. The list has to keep every block its lines now point into. The set has to keep the list's old blocks, because its lines came from there. If either side drops a block too early, a later undo or redo reads freed memory. That makes a long random sequence of undos and redos the real test, not one replace-all. The other risk is the byte/wide boundary. A Latin-1 line close to the longest length held as bytes can grow past it, or pick up a character like ω, and then it must become wide. A line can also shrink to nothing.

Display lengths need attention as well. `ExpandedStringLengths` will measure a Latin-1 line directly from its bytes, with a tab filling to the next multiple of the tab width. Because the cached length is keyed on flags, swapped-in lines must come with their expanded length marked unknown, or the old line's length would stick to them. The regex engine's `FindAllLines` reads runs of lines from their blocks. After a swap, neighbouring lines can point into different blocks, so that path needs checking too.

For the test, I load random texts through `LoadFromBytes` with `seAnsi`, joined by CRLF, with no trailing break. Each text mixes short lines with lines of 4060 to 4099 characters, drawn from an alphabet of a, b, =, space, tab and é. The test keeps a vector of model states and an index into it. It then runs replace-alls (sometimes backwards), undos and redos in random order. The patterns and replacements include an empty replacement, ω, and a replacement 32 characters long, so lines both grow and shrink.

After each step the test checks three things. The lines equal the model. A case-sensitive regex count of "a" through `FindAllLines` equals the model's count. Every line's `ExpandedStringLengths` equals the size of its `ExpandedStrings`. A failed replace-all leaves the model alone, and a replace-all clears the redo states past the current one. The seed is fixed so failures can be reproduced. A final check, more than 150 successful replacements across the 150 rounds, guards against a generator that never actually replaces anything.